When the frame editor is opened while the start-up read-back is still running, its own traffic can end up on the serial line at the same time. That garbles both exchanges. The second chain should wait until the running read-back has finished. A screenshot run should also be able to capture the frame editor.

Today the protocol class starts a full read-back by sending "?V\r", and the read-back ends when "?j" is taken. Nothing records whether a read-back is still in flight. Any other caller that wants the line, such as the frame editor's read-back, can start at once and interleave with it. I'm adding a flag that is true between "?V\r" going out and "?j" being taken, plus a single stored continuation. AfterReadBack runs the continuation immediately when no read-back is running, and otherwise parks it until "?j". I'm using one callback rather than a queue because only one follow-up chain is expected. StartReadBack drops any parked callback, since that callback belonged to the read-back being replaced.

The .cpp needs to set and clear the flag and fire the callback, and the callback should probably be moved out of the member before it is called, in case it re-enters. The frame editor's opening path should probably go through AfterReadBack; that still needs a look. A test should check three things: the callback runs immediately when the line is idle, it is deferred until "?j", and StartReadBack discards a pending one. The screenshot path gains a --frame-editor mode that opens the editor and waits for the line to go quiet.